Drawing 3D ribbons and areas is slower than it needs to be. Each face between two depths projects all four corners, even though a face's start is usually the previous face's end at the same depths. Ribbon drawing should get cheaper without changing a single pixel, especially in the common flat view at 100 % zoom.

Today PlaneBetweenDepths calls ProjectPoint four times for every face: p1 and p2, each at z0 and at z1. When a series is drawn as a chain of such planes, p1 of one face is p2 of the previous one with the same depths, so half of those projections repeat work already done. I plan to remember the far end of the last plane, meaning the point, z0, z1 and its two projected corners. The next call reuses them when p1 and both depths match. The canvas is the cheaper alternative to caching at the series level, since the canvas already sees every call. Separately, orthogonal projection at zoom 1.0 can be done in integers and clamped, avoiding doubles.

The risk is a stale cache. Any change to the projection must invalidate it: BeginDraw, SetProjectionCentre, Suspend3D and Resume3D. Rather than clearing the cache in each of those places, I bump a serial counter and check it against the cached entry. A test should pin down that the integer path gives the same result as PixelRound of ProjectExact, including saturation at the int limits.